There is no way to capture what the program renders. I want a command-line option that writes every presented output frame as a numbered PNG file into a folder I name, and creates that folder if it is missing. This matters for offline renders and for checking output frame by frame. The usage text should document it.

The options table in this file maps each long option to a small setter. For example, --audio-input turns its value into an absolute path and rejects an empty value. Nothing today records a place to write frames. The usage text ends with the --audio-input lines. I am adding a "dump" entry that takes a value, stores it in a new Options::dump_dir string and returns false when the value is empty. That way both "--dump" and "--dump=" fail to parse. I keep the value as typed here rather than calling AbsoluteFromWorkingFolder. Startup resolves it against the directory the program began in, creates it, checks that it is a directory, reports an error if not, and hands the normalized path to render::SetDumpFolder.

The usage text gets a --dump=DIR entry that names the 000000.png, 000001.png pattern and says DIR is created. A test should pin down four things. The raw value "frames/out" reaches dump_dir unchanged. The remaining words still come through as before. Both the bare form and the empty form are errors. UsageText mentions "--dump=DIR".